Renaming replays with a [WINNER] token in the format gives wrong or empty winners on real recordings. The rename path only reads the game's length from the body and never sees who resigned. A rename should name the same winner that opening the replay shows, for example "North" for the AoC 1.0c recording, deciding it from the body's walk alone.

ReadGameLength maps the file, finds the compressed header, and then calls WalkGameClock over the body with no scans and a throwaway vector, keeping only durationMs. The resign commands in the body are passed over, so the rename code has nothing to work out a winner from and renders [WINNER] badly. I'll switch the walk to IndexGameClock. It yields the clock and the resign ops in a single pass, so I take the duration from index.clock and move index.resigns out through a new optional std::vector<ResignOp>* parameter. It defaults to nullptr, which leaves existing callers unchanged, and the header comment gets a line about it. I clear the output vector at the start, so CannotOpen and Corrupt returns leave it empty and ms at 0, as before.

The rename side still needs a look so it passes the vector in and turns the resigns into a winner. The real-recording test should rename a copied file with "[MAP] [MATCHUP] [REC_CIV] [WINNER]" in dry-run mode and check the exact new name per recording, including the winner.